When an export's cavity check cannot weigh what a cut left in some volumes, the report lumps those volumes in with the ones that really still hold material. They appear under "Not cut, so printed without their recess", and the separate warning gives only a count. A user then cannot tell which recesses truly failed and which are merely unverified. The report should list the volumes that could not be weighed apart from the ones known to hold material.

Today a volume whose remaining material cannot be weighed ends up as CavityCut::Failed, the same as one that still holds material. Only the integer cavitiesUnchecked records how many such volumes there were, so the names go into cavitiesNotCut together. describeExportIssues gets that one list plus a count. It prints every name under "Not cut, so printed without their recess", and the unchecked warning can say how many but not which. I'll give CavityCut a NotWeighed state and have countCavities still count it in cavitiesFailed and cavitiesNotCut. For body volumes it still goes in bodiesNotCut, because the cut is not known to have happened. It also appends the name to a new cavitiesNotWeighed list.

That list flows through AssemblyResult, copyAssemblyCounts and both export summaries. describeExportIssues takes the list in place of the count. It drops those names from the "holding" list and prints them under their own line in the unchecked warning.

I keep cavitiesUnchecked and note that it equals the list's size, rather than deleting it, since other code probably still reads it. Whoever sets it needs a look so the two stay equal. The 3MF report call also has to pass the list. A test should pin down that a NotWeighed volume counts as failed and appears only in the weighed-apart paragraph. If every failure is unweighed, the "Not cut" heading should disappear while the failed-count warning stays.